The options dialog has some rough edges. The rig path field stays editable when the built-in receiver is chosen, even though only Hamlib receivers use a path. Screen readers do not read the text fields by their captions. The Settings and Timeout boxes also mislead: the receiver link reads its line settings and answer wait from SETTINGS and TIMEOUT in VELM.INI (section MAREND), not from these boxes, and nothing tells the user so. The path should be greyed out for the built-in receiver, each field should be announced by its caption, and those two fields should explain where the live values come from.

At the moment the dialog loads RECEIVER and RIG_PATH and shows them, but the path field and its caption, m_Label6, are always enabled. chosenReceiver() already resolves the combo to an optional model number. It returns nullopt when the text names no model. So the rule is that the path is off only when the choice is definitely the built-in receiver, which is model 0. Text that names no model keeps the stored model, and that model may well need its path, so the field stays enabled in that case. I compare against std::optional<int>(0) so nullopt falls through to enabled. I connect currentTextChanged to the update so typing, picking and loading all refresh it. I also call the update at the end of Form_Load, since setEditText or setCurrentIndex there may not emit a signal if the text doesn't actually change. I disable the label together with the field so the pair reads as one.

For accessibility, the simplest approach is to pair each caption with its field: Label1/COMNR, Label2/Settings, Label3/TIMEOUT, Label5/RECEIVER, Label6/RIG_PATH. Each caption becomes the field's buddy, and the field's accessibleName is taken from the caption text. That way the name cannot drift from what is printed. fitCaption runs just before this and may touch the captions, so I'll check that it doesn't change their text.

The tooltips state plainly that the values are kept with the options only, and name SETTINGS and TIMEOUT in VELM.INI, section MAREND, with the timeout in milliseconds. Tests should cover several cases: the enabled state for built-in stored, nothing stored, a model stored, the built-in chosen afterwards, a model chosen by number, and unmatched text. They should check that each accessible name equals its caption, and that each tooltip mentions VELM.INI and its key.